The overlay blend looks up decibels in the colouring's table whenever a table exists. On AVX2 and AVX-512 machines, working them out per pixel is faster than the table's gathers. The pass should pick the faster path on those machines, and the side-by-side benchmark should still time both paths.

At present, whether the decibels come from the table or are worked out depends only on whether `colouring.decibels` is null. `MapOverlayPass::blend` copies `c.decibels` straight into the `ColourEnlargeBlock`. The benchmark in `mapOverVideoSideBySide` gets its two timings by nulling that pointer for the worked-out run. I want the choice to belong to the pass. Its default comes from `Asm_x64::simdLevel()`: work out unless the level is plain Sse. `blend` then passes null when working out and the table otherwise. Callers can keep supplying the table without knowing which path is faster.

The benchmark can no longer force the path through the pointer. So it sets `fastLogTable()` every time and toggles the pass with `workOutDecibels(!table)`. Afterwards it restores the same Sse-based default, so later measurements with that pass aren't skewed. A test should check that the table path and the worked-out path produce matching pixels. It should also check that the default follows the SIMD level.